The item picker builds its own SQL against the stocks table, splicing the price precision into the text and filtering rows after the query. Every other statement for stocks goes through the item store. The picker's list query should live there too, with the same rows, tabs and ordering as today.

Today ItemPicker has a private ListStatement(tab) that formats the precision into ROUND(price_1, %d) with asprintf. It picks the WHERE or AND joiner by hand depending on whether hidden items are shown, and appends a per-tab condition. ReadRows runs that text, builds PickerRow values and keeps only those that pass the group filter and the search. The struct lives in the picker header. I'll move the query into ItemStore as a loader taking the tab, withHidden and the number of price places. PickerRow moves into the ItemStore header, since the store fills it, and the picker header then includes the store header. The picker keeps the filtering and does it with std::erase_if after loading.

In the store I'll bind the precision as parameters through SqlCompose. A per-tab condition table with "1 = 1" for All removes the joiner juggling. That table is indexed by the PickerTab value, so it must follow the enum order. The public ListStatement() accessor goes away, so the test asserting its text has to drop that check. The existing tab-mask tests still cover the rows and the service "-" cell.